Several of our test sources and a small header have drifted from the project's formatting style. Long assertions, heading lists and helper calls run well past the line width used elsewhere. Lambda bodies open their brace on the same line. Access specifiers in the test fixtures sit flush left, and trailing comments in the save-name case table are aligned unevenly. This makes the files hard to read and produces noisy diffs whenever someone reformats the code they touch. Please bring these files in line with the house style without changing any behaviour, test expectation or user-visible text.

The user-manual test file builds a cached `Manual` from a lambda whose brace opens on the same line. Its `expectNamed` helper streams failure messages on the same line as the `EXPECT_TRUE` call. The heading loop in `ThePdfExistsAndHasTheManualsText` packs thirteen section names into a braced list that runs far past the usual width. The `pdftoppm` invocation and the temporary PNG name are also single overlong lines. The same drift appears in the editor-command and file-browser tests, which have unindented `protected:` labels, long flag lists and long `replaceWithText` calls. It also appears in the option-menu header, in the `kOptionMenuTexts` initialiser and `kIrPathTooLongMessage`. Nothing is logically wrong. The code was simply written or edited without the formatter being applied with the project's settings.

I would rather run the formatter over the affected files than hand-wrap lines. A hand edit would fix today's lines, but the next run would re-flow them differently. Letting the tool decide gives one stable layout: lambda braces on their own line, access specifiers indented by two, streamed `<<` continuations on a new line, and braced lists broken after the `:` of a range-for. Relaxing the width limit to fit the existing code is the other option, but that would push the long-line style into every other file.

The main risk is string literals. Several tests compare exact text. `panelText(alert())` must start with the newer-version sentence, the overwrite prompt is compared with `EXPECT_EQ`, and the manual test checks `startsWith("Glimmerhausen Tessaryn User Manual")` and the PDF headings. The formatter should only move whole literals onto new lines and never split or re-escape them. I'll check that every literal is still one unbroken token with the same content. The `kOptionMenuTexts` table is reflowed into aligned columns. Its six entries and their order must stay the same, because menu item ids probably index into it. In the file-browser `Case` table only the spacing before trailing comments changes, and each comment must stay on its own entry.

This is whitespace and line breaks only, so no declarations, signatures or build settings need to change. Other files may have the same drift. This batch covers the ones touched here, and a wider sweep can follow separately.

No new test is needed, because behaviour must not move. The guard is that the project still builds and the existing suites pass unchanged. That means the manual's PDF checks (headings, embedded fonts, first-page render), the editor command flag expectations, and the save-name confinement cases. A formatter dry-run over these files should then report nothing to change.